The record-editing helpers in this file use very generic names: a `Span` struct and the functions `string_end`, `value_end` and `member`. Even inside an anonymous namespace, these names can collide with or be shadowed by other declarations that end up in the same translation unit, for example when sources are combined into one unit or when a header brings similar names into scope. That leads to ambiguity errors or a quiet wrong pick. The file should build cleanly in those setups, and `_set_known` must behave exactly as it does now.

Today `_set_known` edits the stored record text in place. When the text starts with '{', it finds the member with `member`, which walks the compact record key by key. `string_end` skips a quoted string and honours backslash escapes. `value_end` tracks bracket depth to find where a value stops. If the key is present, the value's range is replaced with the newly encoded value. Otherwise it falls through to appending. The logic is fine. The trouble is the names. `Span`, `member`, `string_end` and `value_end` are exactly the kind of identifiers another part of the project or a library might also declare. The anonymous namespace gives internal linkage but no protection from name lookup. If a same-named function or type is visible at file scope, for instance through a using-directive or a combined build, calls can become ambiguous or resolve to the wrong overload. That is probably what is biting here, and I still need to check which other declarations are involved.

I'll give these helpers names specific to what they do. `MemberSpan` and `record_member` describe a member span inside a record. `text_string_end` and `text_value_end` say they scan raw text. Another option is wrapping them in a dedicated named namespace or qualifying every call. Renaming is smaller and keeps the call sites readable. Every internal use has to follow: the call from `text_value_end` to `text_string_end`, both calls inside `record_member`, and the lookup in `_set_known`. I should also search the file for any other users of the old names.

No behaviour changes. The scanning bounds, the escape skipping, the `npos` sentinel and the replace or append paths all stay identical. Existing tests of `_set_known` should still pass. Those tests should cover replacing an existing member, adding a missing one, and values holding strings with escaped quotes and nested brackets. Building in the configuration that exposed the clash is the real check.